When the console launcher relays a child's output, the child gets no standard input, so anything interactive or fed through a pipe cannot reach it. Users want a per-platform config setting, stdin=inherit, that lets the child read the launcher's own standard input. It should still start with no input when there is none to give.

Today ExeandDisplay hands the child a pipe for its output and inherits handles, but it never supplies an input. The comments on StartOptions say that setting std_output means no standard input on Windows, so the relayed child reads nothing. I will add an optional inherit_input parameter that defaults to false. That keeps every existing caller behaving as before, and it is simpler than adding a second entry point that would repeat the whole relay. The header comment will describe it. When the flag is set, the function gets a duplicate of the launcher's own input and passes it through StartOptions. Once the child starts, it closes its own copy. If there is no input to pass on, for example a null or invalid handle on Windows or a closed descriptor 0, it logs a WARNING under its own tag and starts the child without input instead of failing.

Other things change with it. Run::start reads the stdin key, which matches only "inherit" ignoring case. Only the console launcher's relayed run passes the flag on, since a windowed launcher has no input to give. The analyser should warn about unknown stdin values and note when inherit has no effect. I also need GetStdInput on each platform, and a test helper Run that accepts an input handle. Tests should check that piped bytes reach the child, that no input is the default, and that a missing input produces the warning while the child still runs.